Several test files each define their own small helper that builds a SYSTEMTIME from year, month, day and time fields. This file calls it T and the platform time tests call it Make, with slightly different signatures. Log-capturing helpers are also duplicated across test suites. The scratch directory helper sits under a platform include path even though only tests use it. Test code should share one time-building helper and a common place for test-only utilities, so that the helpers behave the same in every suite and changes happen in one spot.

This log test file has a local function T that fills a zeroed SYSTEMTIME with year, month, day, hour, minute and second. It is used for the day and month rollover test and for the concurrent-writers test. The time utility tests have another T with default arguments and milliseconds, and the platform time tests have Make, which takes all seven fields. These are the same idea written three times. The rollover test in particular depends on the exact midnight boundary, so the values each helper produces have to agree.

I'm moving to a shared test_support::system_time in a support header and bringing it in with a using-declaration, so the call sites in this file only change the name. The six-argument calls here have to keep working. The time utility tests call it with three to seven arguments, so the shared helper probably needs defaults for the hour, minute, second and milliseconds that match the old T. Milliseconds must default to zero, because this file's T never set them. Zero-initialising the struct also matters: wDayOfWeek stays 0, and compare_time is expected to ignore that field.

The same cleanup moves the scratch directory header from platform/ to support/. Every file that includes it needs its include path updated. The two log-capture classes are merging into test_support::Captured_Log, so the view test and the service test helper header change too. Any remaining callers of the old names still need a look. The existing assertions, such as the rollover file contents and the concurrent-writers check, already pin down the behaviour. No new test is needed beyond all of them still passing.